The music scan no longer drives an event loop or polls for a stop request through its host; it reports progress only. The console progress host still overrides those hooks and prints a folder-listing count from them. It needs to follow the slimmer host interface, build again, and keep printing a useful progress line.

Today ProgressHost overrides pump() and stopRequested(). pump() counts entries in m_entries and calls tick(), and stopRequested() always returns false. setStatusText() also ticks, with a note that skipped folders do not pump. While m_maximum is still 0, the printed line reads "listing folders: N entries"; after that it reads position/maximum and the trimmed status. Once MusicScanHost drops pump and stopRequested, these overrides stop compiling. The entry count also loses its only source, and the host has no other hook that counts listed entries, so I am dropping m_entries and the listing branch rather than keeping a count nothing updates.

From now on setStatusText() is the only thing that ticks, and the line always uses the "%1/%2 %3" form. Before the maximum is known, it shows 0/0 with the status. Whether the scan still sends status text during the folder-listing phase needs a look; if it does not, the console stays quiet until album work starts. A test or manual run should check that the tool builds and that the progress line advances with the status.